Register offsets and bit values are still declared separately in each source file. This file keeps private copies of the miscellaneous host control offset (0x68) and the product identifier offset (0xBC). Other files repeat the same config-space and chip register offsets. When one copy changes and the others don't, the files can drift apart without anyone noticing. Each register should be defined once in a shared place and referred to by name everywhere. The driver's behaviour must stay exactly the same.

In this file, `msi_supported_by_chip` reads PCI config space through `pci_config_irp` on the lower device. It reads the dword at offset 0x68, which is misc host control, and takes its upper 16 bits as the revision. If the top nibble of that revision is 0xF, it reads the dword at 0xBC, the product identifier, and uses that as the revision instead. Both offsets come from file-local constants, `kMiscHostControl` and `kProductIdentifier`. The chip probe code keeps its own `CFG_MISC_HOST_CONTROL` with the same value, 0x68, and hard-codes 0xbc as its default product-ID register. Nothing ties these copies together.

Other files are moving their CFG_*, REG_* and bit constants into shared headers under chip/, such as regs_config.h. I'll drop the two local constants and include chip/regs_config.h. I'll use `CFG_MISC_HOST_CONTROL` and `CFG_PRODUCT_ID` directly rather than keeping the local names as aliases, so each offset has one name across the tree. I also need to check that `CFG_PRODUCT_ID` really is 0xBC and not one of the exact variants. The probe code picks F4 or FC for some device IDs, but this path only ever read 0xBC, and I'll keep it that way. While touching the includes, I'll move "sarv_ids.h" into alphabetical order among the others.

The header has to compile in this translation unit without clashing with any local names, and the remaining local constants in the anonymous namespace shouldn't shadow anything. There is no logic change, so a test only needs to pin down behaviour. It should mock `pci_config_irp` and check that offsets 0x68 and 0xBC are read, and that the 0xBC read happens only when the revision's top nibble is 0xF. It should also check that a failed read still returns 0.